Several test support files each carry their own copy of a per-process scratch folder helper under the system temp directory, and some also carry their own file byte read/write helpers. Test code should share one helper for scratch paths instead of keeping near-identical copies that can drift apart.

In this render-setup support file, `scratchPath` keeps a function-local static `Scratch` object. That object creates a folder named "quil-host-" plus the process id under the temp directory and removes it with `remove_all` when the program ends. The same pattern appears elsewhere. The decode test helpers define `tempPath` with a "quil_decode_" folder, plus `readBytes` and `writeBytes`. The video-file tests call a `clipPath` helper. Each copy names its folder differently, and each has its own cleanup.

I'm moving the scratch folder into one shared kit header, and the byte helpers into another. Callers switch to the shared `scratchPath`, so in this file the `Scratch` struct, `scratchPath`, and the `<unistd.h>` and `<filesystem>` includes can all go. This header's declaration of `scratchPath` probably needs to be removed too, so there aren't two definitions inside `quil::test`. Every caller of `tempPath` and `clipPath` still needs a look, to point it at the shared name. A test should check that the path lies in one per-process folder, that the folder exists, and that it is removed at exit.